The help viewer's tests are spread over five fixture tests that each set up a folder, build a viewer and check a slightly different set of outcomes. Some tests drive two viewers through one shared launcher, so the counts they check pile up (one open, then two). The folder-order test calls the file lookup directly and never goes through showing help. I want one compact test where each situation is a single row: which help file is shown, whether the viewer or the own page is used, and which file a failure names. Each row should start from fresh state.

Today the tests use a `HelpViewerTest` fixture. It owns one `QTemporaryDir`, one `page` path that a `touch` helper creates, and one `FakeLauncher`, and a `places` helper builds the `DesktopHelpViewer::Places`. Five `TEST_F`s sit on top of this. Two of them, `WithoutViewerOrFileTheOwnPageOpens` and `NothingToShowReportsFailure`, build two viewers against the same launcher. They delete a file or change the launcher in between, so their later checks depend on what the first half left behind. `FirstFolderInOrderWins` checks `findHelpFile` alone, so the search order is never shown to reach `showHelp` or the viewer's arguments. Each test also checks a different subset of the result: some the returned file, some the started count, some the opened count. Gaps between the scenarios are easy to miss.

The behaviour itself is small, and one table captures it. A row gives the viewer command and the help files placed under folders a/ and b/. It also gives whether starting and opening succeed and whether the own page exists. It then states the expected truth of `HelpShown`, the file it names, and how many starts and opens happened. I prefer a plain `TEST` with a `Case` array over keeping the fixture and adding parameterised tests. Every row then gets its own `QTemporaryDir` and `FakeLauncher` inside the loop, so nothing carries over, and `SCOPED_TRACE` with the row index says which row failed. This also matches how neighbouring test files are moving to case tables.

The rows I need are these. A viewer with options finds a lower-case file in b/. Case differs between a/ and b/, and a/ must win, now through `showHelp` with a viewer so the started arguments prove it. A file exists but no viewer is set, so the page opens. A viewer is set but no file is found. The viewer fails to start, so it is started once and the page still opens. The page is missing, so nothing opens and the failure names map.html. The browser refuses, so one open is tried and the failure still names map.html. Because every row checks both `shown.file` and the two counts, the failure rows now pin down the named file, and the fallback rows pin down how many starts were attempted.

For the page-missing row I no longer point `ownHelpPage` at a separate absent.html. I just leave map.html uncreated, so the page path passed to the viewer is identical in every row. Files are created empty by opening them for writing. That only works if the viewer checks that the file exists, not what it contains, and the old `touch` wrote one byte, so I should confirm this.

On the viewer's arguments, the old test compared the whole list for "hlpview --topic-macro". A row-shaped check is simpler if I assert that the first element is "hlpview" and the last two are the found file and the macro. Whatever options sit in between are then left unchecked, and "hlpview -m" still exercises an option. I read the expected file from `k.files.front()`, so every row that expects a start must list its chosen file first. That holds for the rows above, and the ASSERT on the started count stops indexing into an empty list.

Folders are made with `mkpath` per row. Nothing else in the project should need to change for this. Whether `findHelpFile` is still used elsewhere, now that this test no longer calls it, is worth a look, but I leave it alone here.